When one export call is given several packages whose models have the same name, they all land in the same model folder under --out. The later package writes over or mixes with the earlier one's files, and nothing says so. I want each package that exports to get a model folder of its own, with a line on the error stream that names the folder it went to instead and the package that took the first one. Separately, a call should not leave empty folders behind: not the output folder, not the log folder, and no log folder for a package that could not be opened.

Today exportPackages creates --out with create_directories before anything else, and each package's log folder is prepared at its very start, before the header is read. The model folder is simply outFolder / safeFileName(objName). With several jobs, FolderTurns makes a package wait until earlier packages aimed at the same folder are done, but then it writes into that folder anyway. Two packages named alike therefore end up sharing a folder. So the serialization avoids concurrent writes and does nothing about the actual collision. And since every folder is made eagerly, a package that fails to open still leaves its log folder behind, and a call that writes nothing still leaves --out.

I could keep FolderTurns and just add a numeric suffix once the turn arrives. But the name has to depend on what earlier packages in the call order really did, not on which worker happened to reach the folder first. So I'm replacing turns with a per-call registry, ModelFolderNames, sized to the package count. takeModelFolder asks it for a claim the first time a group of the package is about to be written. If the wanted name is held by an earlier package, the claim returns a free name and the index of the holder, and I build the note from those. After each package, finish(i, held) tells the registry whether that package keeps the name. heldItsFolder counts a package as holding when its status is ok or its summary is non-empty, so an --group all run that exported some groups before failing still keeps the folder. A package that failed outright releases the name to later ones, and a package skipped on cancellation is finished with false so nobody waits on it. The suffix rule that logFolders used inline becomes firstFreeName so both places share it. The chosen folder name is then passed down to doStuff and to the modern request as modelFolderName, rather than each of them deriving it from objName.

For cleanup, folders are now taken through FolderUse objects on a shared CallFolders. --out and the log folder are still made at the start of the call, so a folder that cannot be created stops everything before any package runs; that failure now arrives as a FileError, which gets reported and returns kExitFailed. These folders are removed again if the call leaves them empty. A package's own log folder is created from the callback that display.logTo runs at the first pane line, and that is also where prepareFolderInside checks that the folder stays inside the log folder. The order matters on the way out. When a run is cancelled, or when finishLogs throws, I call discardLogs first, so the files are gone before the FolderUse releases the folder and the empty folder can actually be removed.

Several jobs can now create --out, the log folder or a shared parent at the same moment. createFolder must not check for existence and then fail because another thread created the folder in between. That needs a look in the folder utilities, and a test should pin it down: many threads creating the same deep and flat paths over repeated rounds, none of them throwing, and both directories existing afterwards.

I'm using this move to clear out things that don't belong in this file. The option parsing (parseExportOptions, parseSize, parseGroupNo, parseScale) moves out. So do the refusal text (refusalOf), the modern summary line (modernRunSummary) and the rounded --max-output suggestion (sizeRoundedUp). Their callers and headers need updating to match.

Tests should cover the following. Two packages with the same objName, run with -j 1 and with several jobs, end up in different folders, with the second one's note naming the first package. A failed first package leaves the plain name free for the second. An unopenable package leaves no log folder. A call that writes nothing leaves no empty --out. The note should be printed before that package's warnings.